When twindrop scans a large folder from a terminal, the user sees nothing until the report arrives, so a long scan looks frozen. On a terminal, the scan should show a progress line that redraws itself in place. It should give files done out of the total, duplicates found so far, the rate in files per second, and a 20-cell bar. It must not redraw more than about ten times a second, so the terminal is not flooded. It must be cleared before the final report, so the JSON output stays whole and parseable.

The CLI already behaves differently when it sits on a terminal. The existing tests for interactive mode, Ctrl-C while asking, and restore run twindrop under script(1) to give it one. What it probably lacks is any feedback while hashing. A progress line is wanted, but drawing one per file would spam the terminal on a 6000-file scan and slow things down. So drawing has to be throttled by elapsed time, at most once every 100 ms, rather than every N files. A file-count step would still redraw too often on fast disks and too seldom on slow ones. The line should only appear when stderr or stdout is a terminal, so piped runs and the other tests stay clean.

Each redraw starts with a carriage return and overwrites the previous line. Before the report is printed, the line has to be wiped with "\r\x1b[K". Otherwise the JSON would start mid-line or carry leftover characters. The text uses the French wording already used elsewhere, "fichiers", "doublons" and "fichiers/s", with "#" and "-" cells for the bar.

The test writes 6000 mails, of which 3000 pairs share content so duplicates show up. It runs a dry-run JSON scan under script and times the whole run. It checks that at least one progress line matches the exact format, that the count of redraws stays within elapsed milliseconds divided by 100 plus one, and that the clear sequence comes right before the opening brace. It skips when script is missing. The first draw may probably happen immediately, which is why the bound allows the extra one.